When reading the kernel and data addresses and ports from the settings table fails, because the query errors or there is no database client, the failure looks like a missing key. Defaults or empty strings are then stored as if they had loaded correctly. A failed read should leave the last good addresses in place and be retried later.

Today loadNumberValue and loadStringValue in Tmysql_config collapse every outcome into a plain value. No client gives the noClient value, a DbException gives the miss value, and no row or a NULL field also gives miss. readBaseConfiguration in Tfun_config awaits these four loads and writes each result through the setters straight away. A transient database error therefore overwrites kernel_addr with an empty string and the ports with their defaults, and nothing records that the load went wrong. I want a second pair of loaders whose callback takes a std::optional: nullopt when the query fails or there is no client, and the value or default otherwise. That way a caller can tell a failure from an absent key. Changing the existing callbacks would break their other callers.

I'll factor the single-call callback guard into a tryLoadAsync template. loadAsync then keeps its old behaviour by mapping nullopt to miss, and its noClient path is left alone. The header needs <optional>. readBaseConfiguration returns a bool, stops at the first nullopt, and commits all four values together under the mutex, along with the load time. A test should check three things. First, an absent key yields its default while a missing client yields nullopt. Second, after the table is dropped, a reload returns false and keeps the earlier addresses. Third, a fresh config that fails stays marked as needing configuration.